The simulated supply can already name a register in its MEM replies in several ways: as sent, in lower case, without the prefix, or echoing the whole request. It cannot reply with only the register's offset inside its 64 KiB block, as some firmware may do. Tests need that form to check that polling and the table keep working when replies name registers that way.

Today SimState::memEcho picks one of four ways to name the register in a MEM reply. The default is AsSent. The others are LowerCase, NoPrefix and WholeRequest, which echoes the full request. None of them drops the block base, so nothing exercises a reply like "#MEM:0X120:<v>" for 0X40100120. I want a data-driven test, pollingGoesOnWhateverTheRepliesName, to show that rounds keep going whatever the reply names. An offset-only reply is the hardest case, because the name alone no longer gives the full address.

I'll add OffsetOnly to the enum and document it next to the other forms. In SimState::answer, this form builds the name from key & 0xFFFF in upper-case hex after "MEM:0X". Doing it in the simulator is better than special-casing each test. The offset drops leading zeros, as QString::number does. Whether the model matches such replies, or simply moves past them, still needs checking in the polling code. The new test should cover that.